Several sources in the GLU forward/backward, rotary embedding and shared test-helper code do not match the project's current formatting style. Short `case` labels sit on the same line as their statements. Some calls and signatures wrap earlier than the line width allows. Macro line continuations are aligned inconsistently. The aim is for these files to come out exactly as the formatter produces them, so a formatting check passes and later diffs stay clean. Behavior, the kernel names and the kernel registration must not change.

In this kernel file, `gluForwardDevice` has two dtype switches: one picks the element size and one dispatches to `forwardTyped<float>`, `forwardTyped<half>` or `forwardTyped<__kesh_bfloat16>`. Both use the compact style, with each `case` label, its statement and `break` on one line. The `forwardTyped` signature breaks after `void* output,` and puts `int64_t c` on the next line, even though that parameter fits on the first line at the width the rest of the project now uses. In the `GLU_FORWARD_KERNELS` macro, the trailing backslashes line up at a column narrower than the longest line of the macro. None of this is a bug. It is drift from the formatter's output, probably because the style settings changed, and the same drift shows up in the backward kernel table, the test helpers and the rotary code.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift again and would not keep the style consistent with the sibling files that are reformatted together. The result should be each `case` statement and `break` on its own line, parameters packed up to the line width, and continuation backslashes aligned to the widest line of each macro. I won't mix any logic changes into this, so the change can be checked as whitespace-only.

The risky spots are the macros. The forward kernel's mangled name is split across two adjacent string literals, one ending in `ovraDataType_` and the next starting with `tmmiiiiPKvS3_Pv`. After reformatting, the concatenated string must be byte-for-byte the same, or the emulator lookup by name will miss it. The same applies to the nullable-pointer index 10 after `gluForwardDevice`, and to the pointer indices in the backward macro. I also need to confirm that every continuation line still ends in a backslash, so that the `K(...)` expansion and `OVRA_DEVICE_IMAGE` keep working. The `default:` branches in the dispatch switch must keep falling back to bfloat16, and `kBadArgument` must still be returned for unknown dtypes.

For verification, the build must succeed and the existing tests must pass unchanged. The test that checks every backward kernel is registered with 14 arguments, looked up by mangled name, is a useful guard that the macro strings survived. A forward test that runs float, half and bfloat16 with and without bias would confirm that dispatch and the nullable bias slot still behave as before. Running the formatter again should produce no further changes.